After a journal reopen drops blocks, released zones whose last sequence lies past the chain's end make the zone-free worker spin without end instead of waiting. It should wait until a later write becomes durable, then free the zones.

Right now zone_free_co loops while the free queue is non-empty. If durable_seq is below the head record's last_seq and the queue has two or more entries, it calls commit_locked for the tail's last_seq and continues. After a reopen that dropped blocks, commits stop at the chain's end until a new block is durable. So commit_locked returns without error and without moving durable_seq, and the loop turns again with nothing changed: a busy spin. I'll record durable_seq before the commit. If it is unchanged afterwards, I'll wait on zone_finished, just as the single-entry case already does. Checking progress this way is more direct than trying to guess when a commit cannot advance.

That wait needs something to wake it. stor_journal_free_zone only broadcasts when the queue count is exactly 2. A worker parked on a longer queue would then stay asleep, so I'll broadcast on every release while the worker is running. The worker probably also needs a wake when new writes become durable; I still need to check which paths signal zone_finished. The test should follow DigestMismatchRestartsChain: after the restart, release two zones at j.last_seq and yield. Then write, commit and yield again, and expect both zones freed (op 2 at that start) and no hang.